The crash explanation that zevac prints does not cover the "Attempt to use unexisting object" fault. Users who hit it get no hint of what it means or what to fix. The explanation should say when this message appears and which gaps in the class model trigger it.

kCrashExplanation already tells the user that some crashes come from faults in the model-access layer. These are printed as "zevac: dialog:" lines before the messages, and the text names examples such as a cycle of generalizations or owners, or a run out of object ids. It says nothing about "Attempt to use unexisting object". In practice that message shows up in two cases. One is right after message 1001, when an element that no procedure owns (a constraint, or a built-in function on a class element) needs a temporary variable. The other is on its own, when an expression needs a primitive type that the class model lacks: Boolean for a constraint without a relation, or String or Integer for the built-in functions.

I want to extend this existing paragraph rather than add a separate message. The remark that the repository is still saved, and the advice to fix the fault and compile again, apply to this case as well. So the new sentences go before that closing part. The exact conditions that raise the message in the code generator still need a look to confirm this wording. A test that checks the printed explanation should expect the new sentences.